The engine's schedule tests, and the harness they share with the other engine tests, still refer to the settings model's types (Schedule, Block, Settings, the Database handle) by bare names. They only resolve because those names currently reach the test namespace from somewhere else. The shared model should be named as belonging to its own namespace, and the engine test code should stop depending on it leaking into scope. The tests must keep building and must keep checking exactly the same schedule behaviour: blocking windows, minute-start notices, notice switches and daylight-saving days.

The schedule evaluation tests build blocks and settings documents directly. They declare vectors of Schedule for the Monday, Saturday-night, across-weekend and whole-week windows, take a Block from runningBlock, set its schedule and web list, and place it in a Settings under "Work" before loading it into an EngineHarness. All of these types belong to the shared settings model. The test code sits in stillmoor::engine::testing and names them with no qualifier, so it probably relies on a namespace import or alias somewhere in the build that brings the shared names into the engine's scope.

I want that dependence gone. The model lives in shared, but the harness does not reach it that way yet: it calls makeDefaultBlock bare in runningBlock. Other calls inside the harness source are bare too, such as minuteStamp and readStoredSettingsValue. Once the bare names stop resolving, every type and free function from the model has to be spelled with shared::. That has to happen across the whole test tree at once, or the build breaks.

I could instead add a using-declaration for the shared types at the top of the test harness header. That would be shorter, but it brings back the same implicit reach-through, only moved into tests, and it would hide which namespace a type belongs to from anyone reading a case. Writing shared:: at each use is noisier, but it makes the tests read the way production code will now have to. So I am qualifying explicitly and not re-exporting anything.

A few spots need care. Argument-dependent lookup will not rescue the free functions. minuteStamp takes a Date, and Date is probably not a shared type, so the call has to be qualified by hand. The aggregate and designated initialisers in entry and in the breaks tests, such as shared::Schedule{"morning", ...} and shared::Schedule{.id = "", ...}, only change their type name, and the field order stays as it is. Date, at, platform::ScopedTimeZone and the EngineHarness methods are not shared types, so I leave them alone. EventLog::watchSaves and its member both hold a shared_ptr to the Database, so the declaration and definition must change together or they will no longer match.

The harness header and source carry most of the weight. load, current, block, lastSaved, withBlock, runningBlock and entry all take or return model types, and their declarations and definitions must agree. The breaks test file does the same kind of thing with Block, Settings and Schedule, and so does this schedule file. Other engine test files that include the harness may also use bare names, and those still need a look.

This is purely a naming change, so no behaviour should move. The existing cases are the proof. They check that an entry blocks from its start up to just before its end, that notices such as "\"Work\" is now unblocked because the scheduled block is over." come in the first run of their minute, that notices follow the notifyStart and notifyEnd switches, and that entries keep their clock times across daylight-saving weeks and zones. They should all compile against the qualified names and pass with identical expectations. I am not adding new assertions, because any needed change to expected values would mean something other than naming had moved.